The exchange queue's tests repeat themselves. The contract check runs every pairing of queue kind and lane, four rows where two would cover each queue kind and each lane once. The cancel test and the bounded-stop test each build their own queue to show closely related behaviour. The log helper formats its line with a chain of single substitutions. I want a leaner test file that still pins down the same promises: how a job ends after cancel and after a stop, and that a job ignoring its cancel holds the stop no longer than the given bound.

Today contract_data lists four rows: both queues, the program's threaded one and the tests' step queue, each paired with both the short lane and the transfer lane. The contract test probably does not depend on lane and queue kind together, so I can keep one row per queue and give each a different lane. The program's queue on the short lane and the step queue on the transfer lane still run every lane and every queue once. Row names drop the lane, since each queue now appears only once.

The two stop-related tests overlap. aRunningJobEndsByItsCancel stalls two transfer jobs and queues a third, cancels the first, waits for one log entry, then calls Close and Stop with a ten-second bound. After that it checks that a late Run on the short lane still ends, as cancelled. aStopIsBounded builds a second queue only to run a short-lane job that ignores cancellation, then shows that Stop with one millisecond fails and a later Stop succeeds once the job is released. I fold the stubborn short-lane job into the first test's queue. It starts alongside the stalled transfer jobs, and the failing short Stop takes the place of the explicit Close. After release, the long Stop succeeds, and the same final log comparison holds: first ends with 7 as cancelled, second also cancelled with 7, third cancelled with no value, and "after" cancelled with no value.

The detail to get right is the ordering. The Stop call must come after the first job's log entry has appeared and after the stubborn job has started, so I wait for both before stopping. Otherwise the one-millisecond Stop could succeed vacuously, or the first job's end might race the close. I am relying on a failed Stop still sealing the queue, so that second and third end cancelled and "after" is refused. That probably holds, since "after" is expected as cancelled, but I want to confirm it in the queue's Stop. The comment merges both descriptions. It still mentions the program closing the queue, which is now done only through Stop.

In Logs, I replace the chained arg calls with the multi-argument arg. Converting the end code with QString::number makes all three parts strings, so one call fills all three markers in a single pass. A job name that itself held a percent marker could then not be substituted again. The job names here are plain, so this mostly tidies the code, and the output format stays identical, which the QCOMPARE on the log guards.

The test should still pin down the full ordered log of four entries and both Stop results: false under the tight bound while the job spins, and true once it is released.